The test card maker can only make FAT32, exFAT and ext4 images, and only FAT32 can be quick-formatted after the files are written, the way a camera does it. That leaves NTFS cards untested, and it means nothing can check that finds on an exFAT or NTFS card still get their names back from the leftover directory entries and file records after a quick format. I want the maker to build NTFS cards too, and to quick-format exFAT and NTFS cards when the layout asks for it. A missing tool should be reported clearly and should not make the test fail.

Today MakeCard formats FAT32 with mkfs.fat and mtools. When quickFormatted is set, it runs the same format again at the end. Anything else that is not ext4 goes down the exFAT path: it checks for mkfs.exfat, mount.exfat-fuse and losetup, needs root, attaches the image to a loop device, runs mkfs.exfat with a cluster size of sectorsPerCluster × 512, mounts it through FUSE, writes the batches with MountedWriter, unmounts and detaches. That path never formats again, so layout.quickFormatted is ignored for exFAT, and NTFS has no path at all.

NTFS with ntfs-3g works just like exfat-fuse: a FUSE mount on a block device. So I will give the exFAT path an ntfs flag instead of writing a second copy of it. The flag picks mkntfs -Q -F -c or mkfs.exfat -c, picks ntfs-3g or mount.exfat-fuse, and picks the messages. The tool check splits so that each format names only its own missing tools. The losetup check becomes its own line, and the root message no longer says exFAT. I build the format command once. That lets the same command, run after umount and before losetup -d, serve as the camera's quick format: a new, empty file system with the files' clusters probably left alone. mkntfs -Q skips zeroing, which matters for that. I run the second format only when WriteBatches returned no error, so a failed write is not hidden behind a format message.

The CardFormat enum gains Ntfs. Any other switch over it still needs a look, and so does the CardLayout comment. A test should make quick-formatted exFAT and NTFS cards. After scanning with the file system read, the report should show old entries found, and the finds should carry their original names. A plain NTFS card should also be read as ntfs.